The SMART attribute instances built from smartctl output lack two things: whether each attribute is pre-failure or old-age, and its raw value. Drive health reports therefore cannot tell a critical pre-failure counter from an ageing one, and cannot show raw counts such as reallocated sectors. Both should come from smartctl's flag and raw-value columns. The flags appear either as a hex number or as letters like "PO--CK". Raw values may carry suffixes such as "(Min/Max …)" or "h+17m". Drives that report neither a model nor a health result should not be written out silently as empty SMART devices.

Today MapSmart builds an OMC_IDESMARTAttrib for each attribute with only value, worst and threshold, and it ignores fFlags and fRaw. It also begins by returning early when both model and health are empty. I want two helpers. The first turns the flags into "Pre-fail" or "Old_age". Numeric flags starting with "0x" are parsed as hex and bit 0 is tested; otherwise a leading 'P' marks pre-fail. Empty flags give an empty string, which SetIfAny skips. The second takes the leading run of digits of the raw value and splits it into six bytes, least significant first, stored as a uint8 array in rawVal.

For the raw value I take only the leading number. That way "36 (Min/Max 20/53)" and "4251h+17m" still produce something useful, and I don't have to interpret each vendor's format. I reject the value if there are no digits, more than 15 digits, or the number does not fit in 48 bits, so stoull cannot overflow and the array stays a true raw48. A raw value starting with a non-digit produces no rawVal at all rather than a wrong one.

The empty-model-and-health check moves to the collector. There the device is parsed first. If it has neither field, a kWarning is logged under "collector.SMART" with the origin and the first lines of output, and the device is skipped. The user then learns why a drive is missing instead of it vanishing in mapping. Because of that, MapSmart no longer needs its own guard. The tests should pin down these cases. Flags 0x0033 and 0x0022 give Pre-fail and Old_age. Raw 264 gives 8,1,0,0,0,0, and "36 (Min/Max 20/53)" gives 36,0,0,0,0,0. SCSI output still yields identity fields through OMC_ATADevice.